The texture size limit test only half covers the rule. It checks a too-wide texture but not the matching edge in height (8192 tall is never shown to pass), and it never tries a zero height. It also only checks that the message contains "8192". I want both axes tested symmetrically and the exact error text pinned, so that any drift in wording or limits gets caught.

The case table in TextureSizeLimitIsAValidationError accepts 8192x1 and rejects 8193x1, 1x8193 and 0x5. So the height axis only has its failing side tested, and the zero check only covers width. I'm adding 1x8192 as a valid case and 5x0 as an invalid one. Failure context currently comes from streaming w and h into each EXPECT. I'd rather build one size string, put it in a SCOPED_TRACE so every assertion in the iteration carries it, and reuse it to build the expected message: `create_texture "t": size WxH is outside 1..8192 on a side`.

The has_value check becomes an ASSERT so the message is only read when an error really exists. The `if (e)` guard keeps valid cases from comparing a message at all. The uncaptured 8193x8193 check at the end only looks for "8192" as a substring today, and it should compare the full text as well. This probably fits what create_texture already reports, since the scoped and uncaptured paths should carry the same message. That still needs a look against the implementation before I rely on it.